Tests that run against the in-memory console can check which cells end up on screen, but they cannot tell how many times the console was written to. We want tests to be able to count writes, so they can check that output is batched into runs rather than sent one piece at a time.

The in-memory console keeps a cell grid, a cursor and an attribute. console_write_cells copies the given cells into the grid and clips them to the screen bounds. That state is enough to check the final picture. It cannot catch a regression where text goes out cell by cell, or gets flushed more often than it should. The console_write code elsewhere builds a run vector and now takes a string_view, so batching is what I want tests to pin down. I'll add a counter to MemoryConsole, bump it once per console_write_cells call, and expose it through a plain accessor next to memory_console_reset.

I'm counting calls, not cells. Cells can already be checked through the grid, and a cell count would not show batching. I increment before the bounds loop, so a write that lands fully off-screen still counts, because the call was still made. It still needs a look whether memory_console_reset should zero the counter. For now I'll leave it alone, and tests can compare the count before and after an action instead. A test should write a short string on one row and expect exactly one write, then wrap past the row's end and check how many writes follow.